When the catalogue reader helper program cannot be started, the failed read is kept for the unchanged file. Every later search then fails the same way, even after the helper is in place. A helper that never ran says nothing about the file, so the next search should try the read again.

Today the cache keeps any read result keyed by the file's identity and table, including a failure. The comment says why: the same unchanged file fails the same way. That holds for a damaged catalogue, but not when `waitForStarted` fails in `ReadWithHelper`. That error is a plain `CatalogueError`, so it is cached like file damage. Once the reader program is fixed, the unchanged file still reports the old error. I'll give the helper side its own `ReaderNotStarted`, derived from `CatalogueError` so existing callers still catch it. The cache then catches it before the generic path, drops the entry and rethrows.

Dropping the entry goes through a small `forget`. It only acts if `holds(identity, table)` is still true, because another read may have replaced this one while it was awaited. If so, it stops the worker and resets `read_`. The caller still gets the error this time. The test points the reader at a missing program, lets the search fail, then restores `kReader` without touching the file. It checks that `FindLast` finds the "Échecs" row.